The same Blowfish ECB block loop, with its big-endian packing of each 8-byte block, and the same cipher setup with the configuration key, are written out three times: once in the reader that deciphers baselineconf.dat, once in the tool's encoder, and once in a test helper. The copies already differ in form and could drift apart. I want one shared place for keying the configuration cipher and for running it over a buffer, with unchanged output everywhere.

Today `decipher` builds a `BlowfishCipher`, keys it from `baselineConfigKey()`, checks that the decoded length `m` is nonzero, a multiple of 8 and no more than `n`, and then walks the decoded bytes eight at a time. It reads two halves with its own `readBigEndian`, calls `decryptBlock`, and writes them with `writeBigEndian` into a separate `plain` vector. The encoder and the test helper each do the mirror image with a shift-and-or loop over a `half[2]` array. It is three copies of one idea, and nothing ties them to one byte order.

I am putting the block walk on `BlowfishCipher` itself as `encryptBlocks` and `decryptBlocks`, which work in place, because the per-block calls already live there and both directions then share one loop. The keying goes into `configCipher()` next to `baselineConfigKey()`. A free helper local to the reader would leave the tool and the tests with their own copies. In place suits every caller: the encoder already owns its padded string, and the test helper can take its string by value. In the reader I copy the first `m` decoded bytes into `plain` and decrypt them there, because the decoded buffer is sized from `n` and can be longer. The reader's local endian helpers then move into the cipher's source.

The shared loop runs while `block + 8 <= length`, so a trailing partial block stays as it is. The reader rejects such lengths before it gets there, so nothing changes for it. The cipher is still built before the length check, as it is now, and `facts->plaintext` gets the same bytes. A test should pin down that two zero blocks under an all-zero key both become 4EF997456198DD78, that three trailing bytes survive, and that decrypting restores the input exactly.